The summary report built at the end of a convert or optimize run pastes paths and server names into its lines as they are. When such a value holds a line break, for example a folder name with CR/LF or a U+2028 in a service name, it breaks the report. It can even produce a line that falsely reads as "completed successfully". Each outside value should stay on its own single line, with the break shown escaped.

Right now SummaryText concatenates the TSummaryFacts fields (work, renamed, bak, bad, fresh, clientFolder, systemClientVersion, and the servers' displayName, version, port and folder) straight into "\r\n"-separated lines. These values come from the file system and the service registry, so nothing stops a path or a name from carrying "\r\n" or "\u2028". The report would then show lines the program never wrote. I could wrap every use in text::OneLine, as the other files do at their few call sites. But the summary builds dozens of lines from the same fields through helpers like KeptNew. Missing one would bring the problem back. So I normalize once, at the entry: Shown copies the facts and escapes every outside string, including both nested TSummaryServer values, and SummaryText works on that copy. operName and the flags stay untouched, since they are our own text.

A test should feed a work path that embeds "\r\n" followed by a fake success line, and an old server displayName with "\n" and U+2028. It should then expect the exact report, with those shown escaped as "\\r\\n", "\\n" and "\\u2028" inside their own lines.